The fake TAP terminal used in our tests is too well behaved. It cannot stand in for a terminal that streams bytes forever, never prompts "ID=", answers a logon with an endless line, sends a stray ACK after the go-ahead, hangs up when a block arrives, or keeps answering EOT with ACK, NAK, RS and ESC [p lines. Its modem also accepts "+++" with no regard to timing, so nothing checks that the client leaves a guard time of silence before and after the escape. Tests need these cases to prove the client gives up by its deadlines and hangs up the modem properly.

Today `session` runs a polite conversation. An empty line gets "ID=" unless `silent` is set. A logon gets NAKs while `logonNaks` lasts, then the notices, then ACK, CR and ESC [p. Blocks are checked, and EOT gets ESC EOT CR. `runModem` collects command bytes, and as soon as the command ends in "+++" it writes "\r\nOK\r\n". No time is recorded anywhere, so a client that sends "+++" straight after data, or ATH0 straight after the plus signs, passes every test. A real modem would ignore that escape.

For the timing I want the modem's own view of events, not the client's. In `readByte`, under the mutex it already takes, I will stamp `lastByteAt_` and keep the previous stamp in `byteBeforeAt_`. When the first '+' of the current command arrives (no '+' in `command` yet), the gap between those two stamps is the quiet before. When "+++" completes, I note `escapedAt`. On the next byte read after that, I store the pair in `escapeGuards_` in milliseconds and expose it through `escapeGuards()`. One edge case: if nothing came before the plus, `byteBeforeAt_` is still the default time point, so the quiet before is huge. That is harmless, since it means there was no prior traffic. Another: if the client drops the line without sending anything after the escape, no pair is recorded. A test has to expect ATH0 to arrive.

For the misbehaviours I add fields to `TapBehaviour`: `floodBeforeId`, `floodOnLogon`, `ackBeforeBlock`, `closeOnBlock` and `endlessClosing`. The streaming cases cannot reuse `write`. A blocking write into a full buffer would hang the fake's thread. A write after the client hangs up could raise SIGPIPE and kill the test binary. So `flood` polls for POLLOUT with a 50 ms timeout and sends with MSG_NOSIGNAL. It stops on POLLERR, POLLHUP or a failed send, or when `stop_` is set or `WaitLimitMs` runs out, so the fake always finishes. `send` only works on sockets, so these behaviours probably belong to the TCP path. I still need to check whether `session` is ever handed the pty master, where a send would just fail and end the session.

The other three are small. `ackBeforeBlock` appends ACK CR to the go-ahead. `closeOnBlock` returns as soon as STX arrives. `endlessClosing` floods ACK, NAK, RS and ESC [p lines after the EOT instead of the ESC EOT CR reply. Each one is a single early return or suffix in `session`, and each stays off by default, so existing tests behave exactly as before.

The client has to change to meet these tests. The modem-answer reader has to stop at its deadline however much arrives, and cap how long a line it keeps. The hang-up path has to wait for real silence on the line before "+++". It also has to keep a full guard time after sending the plus signs before ATH0, instead of sending ATH0 as soon as the answer arrives. The header also needs `<chrono>` and `<utility>` for the new members.

Tests should check these things. With each flood, the client fails the page within its deadlines instead of hanging. A stray ACK before the first block does not count as that block's acknowledgement. A hang-up on STX and an endless closing both end cleanly. Every pair in `escapeGuards()` has both values at least the configured guard time, even when the terminal keeps talking up to the moment of hang-up.